Every start still loads fonts that only the hidden help (About) box and thesaurus window use: the bold caption that is measured when the About labels are fitted, and the 13-pixel description font. Both were meant to wait until those windows are first shown, but they are paid for on every launch even when neither window is ever opened. Startup should not load them until the user actually shows the window.

Right now TAboutBox and TDicForm both override event() and do their deferred work on QEvent::Polish. The About box calls adjustSize on Label1, Label2 and Label3, which measures the bold caption. TDicForm sets Memo1's font to pixelFont("MS Sans Serif", 13). The assumption was that polish comes with the first show. It does not. Qt polishes these windows while they are still hidden, from the event loop, before the main window's first paint. So both fonts get loaded at startup anyway. The fix is to move the work to the moment of showing. TAboutBox already overrides setVisible and has a first-show branch guarded by m_placed, so the label fitting goes there, just before placeOverMainWindow. TDicForm needs a new public setVisible override that sets the font when visible is true and then calls QWidget::setVisible. After that both event() overrides and their declarations are removed. Setting the font again on each show does no harm.

The test should start the app, show Form1, and wait for it to be exposed. Then it lets pending events run so the polishing actually happens. At that point Label1 should still be at its unfitted size and Memo1's pixel size should not be 13. After showing both windows, Label1 should equal its sizeHint, differ from the earlier size, and Memo1 should be 13 pixels. No message boxes should appear.